When a camera stream is reconfigured to a new resolution, frames from the old stream stay in the NV12 frame queue. A reader then treats them as frames of the new size and can read past their end. The queue's frame count also drifts from its real contents. Reconfiguring should leave only new-size frames with an exact count. A failed push must leave the frame with the caller and not be counted. Timestamp text must never be cut short.

Today `NV12FrameQueue::configure` sets the new width, height and `frameSize` and zeroes `count`, but it leaves the buffers already in `queue_` where they are. A consumer that pops one of them sizes its read from the new `frameSize`. If the old stream was smaller, that read runs past the end of the buffer. Zeroing `count` also makes it disagree with what is really queued, and a concurrent pop from the GUI then pushes it further off. I call `clear()` first instead of only resetting the counter. My understanding is that `clear()` empties the queue through `pop()`, so every removed frame decrements `count`, and the count stays right even while the GUI pops at the same time. I still need to check that `clear()` really works that way for this class. A reader that pops between `clear()` and the size fields being updated is a window I should look at too.

Both `push` methods ignore the return value of `enqueue` and increment `count` anyway. I check that result, return false, and leave the record with the caller, because `enqueue` fails only when memory runs out. Separately, the 32-byte timestamp buffer is tight for what the format could print, so I widen it to 64. Normal output is still 17 digits.

Tests should cover three things. After pushing frames and calling `configure`, the queue must be empty and its count zero. Frames pushed after that must come out normally. A normal timestamp must still be 17 digits.